The FTP server serves every session on one network thread, so concurrent uploads from several office devices queue behind each other. Each upload is also slowed by a delay on every control reply. Sessions should run side by side and replies should go out promptly.

Right now FtpControlConnection::Start registers the connection in registry_ under its peer address and then sends the 220 greeting. That works while everything runs on one thread. The listener is going to hand each accepted socket to one of several worker io_contexts, and it checks HasRoomFor on the accepting thread. So the Add has to happen on that same thread, right after the check. If it happens later in Start on the connection's own thread, another accept could slip in between the check and the Add. That means I take the Add out of Start, and the listener registers the connection before it passes it to its executor.

While I'm in the constructor, I'll set TCP no_delay on the control socket. Each reply goes out as a single write and the client waits for it. With Nagle's algorithm on, a reply can be held until the previous one is ACKed, and a client that is only waiting may send that ACK late because of delayed ACK. As with the endpoint lookups around it, I'll ignore the error code.

The test should start several uploads with their pieces interleaved, then check that each file arrives whole and is reported exactly once, and that Stop closes every session whichever thread it runs on.